Today the run's working folder under the temporary directory gets a name taken only from the process id. If a folder of that name is already there, the run simply uses it. Its access rules are whatever it inherits. Cleanup at the end is not strict about where it reaches. I want the run to work only in a folder it has just created for itself, with a name no one can predict. That folder should be open only to the user, SYSTEM and the Administrators. At the end, removal should touch only what the run put there and never follow links out of it.

Right now this header offers four things. There are two path helpers, ParentPartLength and EndsWithBackslash. There is ComposeWorkDir, which builds tempPath plus "~sfx", the pid in 8 upper-case hex digits, and a backslash. And there is EnsureDirectory, which makes a folder and every missing one above it and returns true when the folder exists at the end. That last point is the trouble. "Exists at the end" cannot tell a folder the run made from one that was already there. Because the name comes only from the pid, anyone who can guess the pid can have that folder waiting.

The name generation needs to change first. ComposeWorkDir should take a plain number rather than a pid, and a separate WorkspaceNumber should supply the number for each attempt. Attempt 0 uses the pid, so the common case looks the same as before. Later attempts use numbers mixed from a random seed of the run. I cap the attempts at 16. Creating the folder comes next. Its parents are still made the EnsureDirectory way, and I don't treat a failure there as final because the next step will show it anyway. The workspace folder itself must be brand new, so it goes through MakePrivateDirectory and is never reused. A taken name, reported as ErrorAlreadyExists or ErrorFileExists, moves on to the next attempt. Any other error stops at once, since retrying under a different name will not fix access or disk problems.

The folder's access list is written as SDDL. It is protected from inheritance and grants full access to the user's SID, SYSTEM and Administrators, with that access inherited by everything below. Composing the text belongs in the portable code so it can be tested. It has to refuse a SID that is not "S-1-" followed by digits and dashes, and it has to refuse a buffer that is too small. A 256-byte cap leaves room for the longest SID.

Cleanup needs the same care. DeleteListedFiles works from the list of extracted files, which holds paths each ended by a CR. It deletes only paths below workDir, and every folder on the way down must be a real directory and not a reparse point. I check each folder once per run of paths in the same folder rather than once per path. DeleteTree then removes folders depth first. It never deletes files. It never enters an entry that is hidden, system, a volume label or a link, so anything above such an entry stays. If the path is only blanks or control characters, it does nothing and returns true, so an empty WorkDir can never end up pointing at a root. MakeWorkspace leaves WorkDir empty on failure for the same reason.

The path helpers move out to paths.h and take a FileSystem. Whether a 0x5C byte is a trail byte is for the file system to decide, and the archive walk needs these helpers too. Every caller of ParentPartLength, EndsWithBackslash, EnsureDirectory and ComposeWorkDir has to pass fs now. The Win32-only parts go in workspace_win32.cpp. I still need to check how the seed is obtained there.

The tests should pin down several things. WorkspaceNumber must return the pid for attempt 0. CreateWorkspace on the in-memory file system should skip names that already exist, stop on the first other error, and give up after 16 attempts. When no name fits in cap, it must return ErrorFilenameExcedRange with out empty, and on failure out must hold the last name tried without its trailing backslash. The SDDL text should be checked for a valid SID and for refusals on a malformed SID and on a short buffer. DeleteListedFiles must ignore paths outside workDir and paths under a link. DeleteTree must leave files and hidden entries in place and report false when the root remains.